Some source lines run far past the project's line-length limit, and the formatting drifts from file to file. One long line like that sits in the about dialog's setup, where the large font is applied to the name label. The sources should read consistently and fit the limit, so that formatting-only noise stops turning up in reviews and diffs.

In CAboutDialog::OnInitDialog the large-font handling is a single line. It is an if statement with an initializer that reads Resources().largeFont.Get(), and when the font is non-null the same line sends WM_SETFONT to the IDC_ABOUT_NAME item with redraw FALSE. The line is much longer than the width the rest of the code is being brought to. The fix is purely a layout one: keep the condition on the if line and move the SendMessageW call onto its own indented line. I am not adding braces, because other single-statement ifs in this pass stay unbraced, which keeps the style uniform.

Behaviour must not change. The font is still applied only when the handle is non-null, and it still happens before the name and version text are set. Other files get the same treatment in this pass. Their long calls are wrapped, two-space comment gaps drop to one, and short wrapped statements are joined back onto one line. No test can catch a reformat, so the check is that the project still builds and the formatter leaves the file as it is.